The wizard window forgets where the user put it and how large they made it: each run it opens at the same size, centred. It should come back at the user's last place and size, inside the visible screen above the task bar, with that choice kept in their roaming profile. Tests must cover this without a real screen.

The headless test doubles implement the Ui and Shell interfaces, which now gain two pure virtuals. Ui gets workArea, the screen area less the task bars around a rectangle. Shell gets keptStateFolder, the folder where the user's choices are kept. Without overrides, HeadlessUi and HeadlessShell no longer compile. In HeadlessUi I return one fixed screen, 1280 by 800 with a 40-pixel task bar at the bottom, so a work area of 0, 0, 1280, 760. I ignore `around`, since the double models a single screen. I make it a public member, screenWorkArea, like programFolderPath, so a test can shrink or move it. HeadlessShell gets keptStateFolderPath, a plausible roaming AppData path under the company and program folders, mirroring what Win32Shell builds.

Tests should probably pin down several cases: a saved place is restored as is when it fits; a place partly off the work area, or larger than it, is pulled back inside 1280 by 760; and a missing or oversized state file falls back to the centred default. Since Win32Shell returns an empty path when it cannot create the folder, it is probably worth a test that sets keptStateFolderPath empty and checks that the wizard still opens.